Opening and saving a document currently report success as a plain yes or no. Any explanation, such as a full disk, unreadable bytes, or a file that cannot be kept, goes to a message sink that has to be installed on the document in advance. A caller that wants the text has to register a recorder and dig it out afterwards. Open and save should instead hand back the outcome together with its message, so the caller decides how to show it. The exact wording of every message must stay the same, and the file-backed save tests should check it where the call returns.

Today `OnOpenDocument` and `OnSaveDocument` return a bool. The text of a failure goes through whatever messages object was installed with `SetMessages`. In this test file the `FileBackedSave` fixture installs a `testing::RecordingMessages` in `SetUp`. Each failing case then asserts that `messages.shown` holds exactly one entry and compares `shown[0].text` to the expected sentence. Two successful saves get their diagnostic by streaming `messages.shown.back().text` into the assertion. The loop in `BytesThatCouldNotBeReadAreNeverSaved` has to clear `messages.shown` on every pass. The route test ends by checking that nothing was shown at all.

The root problem is that the document core pushes text at a display channel instead of returning it. The outcome of one call is spread across a return value and a side channel. Tests, and probably the UI too, must wire up a listener just to learn why a save failed. I want open to return a result and save to return a `FileError`. Each result says whether it failed and carries the message. Save then answers with `Failed()` and `message`.

I could keep the sink and also return the error, but that leaves two places for the same information and keeps the ordering coupling. Dropping the sink from these fixtures is cleaner. For the success paths I'll use a small helper, `testing::Succeeded`, from a new support header. It probably produces an assertion result that carries the message on failure, which replaces the hand-streamed `<< messages.shown.back().text`, which in this file has no guard against an empty list. Failure cases bind the returned `FileError`, check `Failed()`, and compare `message` directly.

The message texts must not change by a single character. That covers the disk-space sentence built from `DecimalWithSeparators` of the free space, the "some bytes of the file could not be read" text, the "no copy of the new contents could be made" text, and the "old contents, which Undo still reads" text that ends with the system error. The side effects still get checked alongside the message: the file's bytes stay intact, no leftovers remain, and `LastSaveError().targetDamaged` stays false where it is checked now. In the forked save loop of `ASaveLoopKilledAtAnyMomentLeavesAWholeVersionOfTheFile`, the child's conditions become `.Failed()` on the open and save results, and the `CurrentFile()` check stays. The per-iteration clearing and the final "nothing shown" check disappear. Each success is now asserted where it returns.

Other places have to move in the same step. The patch-save, safe-save and document-file tests drop their fixtures' `SetMessages` and recorder in the same way. The document-file test also checks that a successful open carries an empty `Notice`, which suggests opening can return a non-failure note as well. Any application code that relied on the sink to show dialogs will need to display the returned message itself. I still need to look at those callers, and at whether `SetMessages` and `RecordingMessages` remain in use anywhere.

The tests should pin down four things: a failed open or save comes back as failed, the returned message matches the exact text the sink used to receive, a success reports no failure, and a refused save leaves the target file, its hard links, and the folder's contents exactly as they were before the attempt.